The 60 dB decay constant, ln 1000 in nepers, is written out separately in several places: a local constant in the tail measures, another in the diffuse field, a literal in a test, and a std::log call in the pack measures. One shared, documented definition should replace these copies so they cannot drift apart.

This file keeps its own anonymous-namespace copy of ln1000 as 6.907755278982137. It uses it only in gaussianFluctuationDb, which builds a reference tail by weighting Gaussian noise with exp(-ln1000 · i / (sampleRate · t30)). The diffuse field has the same constant, the mode-salience test writes the literal inline, and the pack measures compute std::log(1000.0) on the spot. I am giving RoomDesign a single static constexpr, nepersPerDecay, with a comment that says what it means. That fits better than a header of loose constants, because the class already owns targetT30 and the decay vocabulary that goes with it.

Here I drop the local constant and refer to RoomDesign::nepersPerDecay, which this file can probably already reach through RoomDesign because it names RoomMeasures::Band. The value and digits are unchanged, so the reference envelope and the fluctuation it gives should stay bit-identical, and the existing tail-measure tests should pass without edits. The pack measures' switch from std::log(1000.0) to the constant could differ from the old value in the last bit at most.